After a batch of moves is retimed, or undone back to a checkpoint, the placer's LAB manager still shows the old placement. The delay estimate reads positions and dedicated paths from it, and the LAB queries ask it too, so both can answer for a placement that no longer exists. Deleted atoms can also stay parked in their LAB. A second problem: when a source moves, undoing a batch does not bring back the per-corner delays on that source's shared root hop. Retiming and restoring should leave the LAB view and the hop delays matching the gids the batch set or restored.

Today `VCM::retime` journals two things: the hop count, and each rerouted sink's iterm hop. It then installs sink timing and calls `refresh_timing`. `undo_batch` rebuilds the touched and deleted set and refreshes timing too. Neither one tells the placer's LAB manager where the atoms now sit, yet the delay estimate and the LAB queries read it. The only existing way to resync is `fstep_follow_gids(design)`, and it walks every node in the flattened netlist. Calling that after every batch and every undo would cost too much for a move loop. Instead I will add an overload of `fstep_follow_gids` that takes a vector of atoms. The whole-netlist version will just forward to it, and a small helper, `follow_lab_manager`, will wrap it in VCM.

Which atoms to pass? The touched atoms plus the deleted ones. A deleted atom has to leave its LAB, so in the overload I check `is_alive()` before looking up its sublocation. A dead atom then gets the no-LAB slot, whatever its gid says. On retime I sync before `refresh_timing`, because the refresh probably uses the estimate and so needs the new positions. On undo I sync after the placement is back and before the refresh, which already receives the same touched+deleted set.

The hop-delay gap is subtler. A source's root hop holds the cost of leaving its site, and every sink of that source shares it. When `route_install_sink_timing` runs for a moved source, it rewrites that root's delays, but only the iterm mapping is journaled. So before installing anything, for each rerouted sink I resolve its flattened source, but only while the sink's node is alive. I then look up `get_re_hop_for_oterm`, skipping `INVALID_ID` and roots already seen via a `std::set`. For each of those roots, and for every model/corner pair, I journal a restore of `get_re_hop(root)` into that corner's `TDB_RE_HOP_DELAYS`. Roots created during this batch fall past the truncation point. Their journaled restore probably writes into an id that gets truncated anyway; the journal's replay order needs a look to be sure this is harmless.

Tests should pin down three things. First, after a retime the LAB manager reports moved atoms at their new gid slots and deleted atoms in no LAB. Second, after an undo, LAB membership and the root-hop delays in every corner match their values from before the batch, including when two sinks share a root. Third, the whole-design `fstep_follow_gids` behaves exactly as before.